Walking the link table gets slower as the words view grows. For every link the walk visits, the window searches the whole view again, ignoring case, to find and highlight that link. It also moves the selection while the window is hidden, where the highlight is wasted. Finding a link should cost little after the first search. The match must be exactly the one a case-insensitive search finds today, at the same position, including for non-ASCII and supplementary-plane text. When the window is hidden, the highlight should be remembered and shown when the window next appears, unless the text has changed in the meantime.

Today FindInView refreshes m_viewText from m_WordsOr when m_viewDirty is set. It then calls indexOf with Qt::CaseInsensitive over the whole text and selects the hit with a QTextCursor. The view text rarely changes between links of a walk, yet every call folds the entire view again inside the caseless compare. The walk calls this once per link, so the cost grows with both the view size and the number of links. It also sets the text cursor whether or not the window is visible.

I want to fold the view once, cache it next to m_viewText, and run an exact indexOf of the folded url against that cache. This only gives the right answer if folding keeps the length, because the position found in the folded copy has to be a valid position in the document. So I fold code point by code point in place. Uppercase ASCII letters get a quick +32. BMP code units go through QChar::toCaseFolded, whose char16_t overload returns a single unit. A surrogate pair is replaced only when its folded form still needs surrogates; otherwise the pair is left alone. That keeps the count of code units fixed, and it should give the same first match as Qt's caseless search. Lowercasing with QString::toLower is the obvious alternative, but it is not the same comparison as case folding, so I avoid it.

The cache needs its own dirty flag. It has to be set whenever m_viewText is re-read in FindInView and in ReloadView, and the folded copy is rebuilt lazily on the next search. I also move the empty-url check ahead of the search, so an empty url still returns false without touching the cache.

For the hidden window, FindInView still returns true when the link is found. If isVisible() is false, it records the position and length instead of selecting. showEvent applies the pending selection after Form_Resize and clears it first. The selection itself moves into a small helper so both paths share it. A pending selection must not outlive its text. ReloadView clears it, and so does the textChanged handler on m_WordsOr, otherwise a stale offset could land in edited text. The header needs the new members and the helper's declaration.

Tests should pin down several cases:
- Mixed-case ASCII matches at the same offset as before.
- A non-ASCII BMP letter whose cases differ matches.
- A supplementary-plane character such as a Deseret capital matches its small form, and the selection covers the right span afterwards.
- Text with unpaired surrogates does not shift positions.
- An empty url returns false.
- Finding a link while the window is hidden and then showing it selects the link.
- Editing the view or reloading it between the find and the show leaves no selection applied.
- A second find after an edit sees the new text rather than the stale cache.